Downloading a large file to disk is noticeably slower than fetching the same file with the curl command-line tool. Writes to the target file go through the C runtime's default stream buffer, so a big download turns into a very large number of small writes. Downloads should write to disk efficiently and keep up with the curl tool without losing the ability to resume after a crash.

Today OpenTarget opens the target with fopen in "wb" or "ab" mode and leaves the stream with whatever buffer the C runtime picks, which is probably 4 KiB. Every data chunk from libcurl is written through that stream, so on a multi-gigabyte file the number of write calls adds up. That overhead is the likely reason we trail the curl tool. I want a fixed, larger full buffer on the stream. I'll install it with setvbuf right after fopen succeeds, before any seek or write, since setvbuf only works at that point. The memory goes in a member, fileBuffer_, because it has to outlive the FILE. I allocate it once with make_unique_for_overwrite, since nothing needs zeroing, and reuse it when OpenTarget reopens the file for a restart. The member probably needs a declaration in the header, and it must be declared so it outlives file_.

I'm choosing a moderate 32 KiB rather than something like kBufferSize. A larger stream buffer changes the size of the page-cache requests, and whether that helps depends on the kernel, not on our code. So I don't want to promise it. The trade-off is that a crash can lose up to one buffer of received data. Resume starts from the file size on disk, so that loss costs time but not correctness. I'll record both points in a comment. A test should check that a download resumed after reopening ends up complete and byte-identical, in both the append path and the restart path.